With g++ 12, the coroutine pipeline misbehaves wherever a QCoro::Task is created and awaited in the same expression. That covers the cleanup, command and translation paths, the model queries, the transcriber's load and transcribe steps, and the app's routing. A temporary task that has to live across a suspension point can be mishandled by the compiler, so a dictation may fail or behave unpredictably. Every await needs to work reliably under this compiler, with the same behaviour as before: the same answers, the same fallbacks, the same order of back ends.

Right now firstAnswer already keeps co_await out of conditional expressions. It does that with an std::optional<Result<QString>> that each branch fills in. But each branch still writes answer.emplace(co_await Cleaner::askClaude(...)). The task returned by askClaude or askApple is a temporary that has to survive the suspension, and that is the other pattern g++ 12 gets wrong. command and translate have the same shape: co_return co_await firstAnswer(...) awaits a temporary task directly.

The fix I want is to bind every task to a named local, such as asked or answered, and then co_await that local. A named variable lives in the coroutine frame until the end of its scope, so the compiler no longer has to extend a temporary's lifetime across the suspension. I could wrap calls in a helper, but that helper would itself await a temporary, so nothing would be gained. Explicit locals are also plain to read. I'll update the comment in firstAnswer so it names temporaries as well as conditionals, so nobody folds the code back into one expression.

The same rewrite has to go everywhere a task is awaited inline. That covers appleClean, claudeClean and clean in the cleanup code, askClaude's http->send and askApple's model->respond, Transcriber::load, build, transcribe and preview, and AppDelegate::process, route and commandRoad. askApple's co_await model->available() inside a condition still needs a look. Behaviour must not change: Claude before Apple per engineOrder, blank answers skipped, stripWrapping applied. A test built with g++ 12 should drive firstAnswer through a failing first back end and a succeeding second one, and check the unwrapped result.